Blending two pixel values still calls the maths library's nearbyintf once per pixel to round the mixed value, which is costly in a per-pixel loop. The rounding should avoid that call while giving exactly the same result, with halves still rounding to even.

Blend mixes old and target in single precision and rounds with std::nearbyintf. The result is right, but it means a library call for every pixel. With weight in [0, 1], mixed lies between 0 and 255. If I add 1.5 × 2^23 (12582912.0f), the sum sits where a float has no fraction bits. The addition itself therefore rounds to the nearest integer, ties to even under the default rounding mode, and subtracting the constant back is exact. That matches nearbyintf without a call and without hand-written tie logic. I also avoid float-to-int truncation tricks, which would break the ties-to-even rule.

The trick holds only if the compiler neither folds away the add-then-subtract nor evaluates it in wider precision. I need to check for fast-math flags and FLT_EVAL_METHOD. A test should pin ties such as 0.5, 1.5 and 2.5 to 0, 2 and 2, and should compare every old and target pair over sampled weights against nearbyintf.